Exporting a recording to CSV is slower than it needs to be: every value of every row is formatted from scratch, even though many values repeat and the temperature, light and battery readings are identical for all samples of a packet. The output must stay byte-for-byte the same. Separately, if `write_cwa_csv` is given an output path that names the input recording itself, directly or through a link, creating the output truncates the recording before it is read and the data is lost. That case should fail cleanly, leaving the input untouched.

Today both CSV paths build a `CsvRow` per sample, with `std::optional` fields for gyro, magnetometer and the three readings, and hand it to `write_csv_row`. That function checks per row that each requested reading is present, then formats every float through `format_float6`. In the streamed path the packet's `PacketReadings` are copied into every row, so the same three readings are formatted again for each sample of the packet. The in-memory path does the same work through `column_value` returning optionals.

Two things are wasteful here. The readings are formatted once per sample instead of once per packet. And the sensor values repeat heavily from row to row, so caching the text of recently seen floats should save most of the formatting. My plan is to keep a float text cache in `RowText` next to the line buffer and the `TimeFormatter`. The readings are formatted once, into their own buffer, each with its trailing comma, and `write_csv_row` takes them as a finished `string_view`. `write_csv_row` then takes the `SampleData` directly plus a small `RowColumns` struct, and the optionals go away. For missing gyro or magnetometer values it writes `kMissingValue` as before. I could have kept `CsvRow` and only added the cache. But the per-packet readings text is the larger saving, and it does not fit a per-row struct.

Copying the readings text with a fixed-size `memcpy` of the cache's room, when it is short enough, avoids a variable-length copy. That needs slack on both sides. The line room grows to the longest line plus the longest readings text. The readings buffer gets an extra cache-room of tail, so the fixed copy never reads past it. Empty readings copy nothing. In every case the last separator written becomes the newline. `RowText` is now fairly large, so I allocate it with `make_unique` rather than on the stack.

The per-row reading check has to move. For the in-memory result I check once, before the first row, and only when there are rows. That keeps today's behaviour: an empty result never failed, and a non-empty one fails before any data line is written. For the streamed path, I still need to look at how missing readings are reported, since the row-level check on the optionals no longer exists there.

For the overwrite problem, the streamed path opens the input, prescans it, and only then creates the output. If both paths name the same file, creating the output truncates the recording. Comparing path strings would miss symlinks, hard links and relative spellings. So I compare the device and inode of an `fstat` on the open input fd with a `stat` of the output path, and fail with a new message, "output_path refers to the input file". If either stat fails, for example because the output does not exist yet, there is nothing to protect, so the check passes. A path containing a NUL cannot be passed to `stat`; it is left for file creation to reject. The check runs before prescan, so the input is never touched.

Tests should pin down that the CSV is unchanged for files with and without gyro and magnetometer, with various reading selections including none. They should also cover a buffer that is nearly full, so rows go through the spare line. The overwrite check needs tests for the same path and for a symlink to the input, each failing with the new message and leaving the input intact. The time formatter is also being reworked to track whole seconds in units of 10^-4 s. Its randomized test should additionally jump to values just below ±2^52 through 2^60 microseconds.